Callers that open a font by name cannot tell which family fontconfig actually picked. An unknown name silently falls back to a default face. There should be a way to ask an opened font for the resolved family name, so callers can detect or report the fallback.

Today `open_font` takes a `FontRequest` whose `face` is resolved through fontconfig, and an unknown name falls back without telling anyone. From the returned `Font`, a caller can only get `font_metrics` and `text_extent`. Nothing says which family was matched, so a misspelled or missing face looks the same as a real match. I'll add a free function alongside `font_metrics` that returns the chosen family as a `std::string_view`. The view borrows from the `Font`, so it lives as long as the font does. That fits the shared_ptr ownership better than copying a string on every call. The implementation should record the family string fontconfig reports at open time and store it in `Font`.

The doc comment should say that on fallback this is the default face's family. An empty request name probably hits the same fallback path. I'll also give `face` an explicit `{}` initializer to match the other defaulted members.

Tests should check two things. A known family comes back unchanged. A bogus name returns the default family rather than the requested text. The `monospace` fallback path is worth checking too, since it probably yields a different default face.